The desktop test helper that drives the running program through xdotool can press keys and type text, but it cannot drag with the mouse. Tests therefore cannot cover dragging inside the program's main window. Tests need a way to make a left-button drag between two points given relative to that window.

The XDesktop helper currently shells out to xdotool for key presses, typing, and finding windows by title. It offers no pointer actions. A drag is the harder case. The toolkit probably only recognises a drag once the pointer has moved some distance with the button held, and it needs motion events along the way. A single mousemove followed by a click, or one jump from start to end, would likely register as a click or not at all. So I press button 1 at the start point and move in 8 equal steps. I pause 100 ms after each move and 300 ms before the release, so the event loop can keep up.

Test authors think in window coordinates, so the points are taken relative to the main window's top left corner. I look up that window by the title pattern "^Quillery$" and add its X and Y from xdotool getwindowgeometry --shell. If no window matches, the origin stays at 0,0, and that deserves a look. A test should drag something in the main window and check the visible result.